The warm-up after the title decodes the battle's music whole into the sound cache, but that music is too long to keep decoded. Battle effects should still be decoded ahead and open from memory. Both pieces of music, battle and gallery, should only be read into the system's file cache so playback starts quickly without holding a full decoded track.

Today TitleSoundFiles hands the warm-up the battle's effects and its music, and each is read from disk and decoded piece by piece into the sound cache (sound_decoding.h). Restarts of the music then open from memory. ReadAheadSoundFiles covers only the gallery's music, because the sound cache keeps one piece of music and the battle's comes first. The trouble is that a piece of music is too long to keep decoded, so it should be decoded as it plays, streamed, rather than held in the cache.

My plan is to move the battle's music out of the decoded list and into the read-ahead list beside the gallery's. Then all music is only read into the file cache, and its first pieces come from there when it plays. I'd rather filter on how long a sound is than on which folder it sits in, so a long sound that ends up on the decoded list is still streamed. The comments on both functions and at the top of the file need rewording to match.

The players still need checking, so that music really streams and no longer expects to open a decoded copy from the sound cache. A test should pin down that TitleSoundFiles gives only effects, that ReadAheadSoundFiles gives exactly the two pieces of music, and that no file is on both lists.